The test rig's gradient screen is a 256-colour image at 640 x 400, so it does not exercise true-colour pixel handling in the client. The gradient should be true colour instead, so that colour conversion and lossy encodings are tested against realistic pixel data.

Right now the header says the floppy the rig writes boots a 256-colour gradient, and that `Gradient` in `QemuOptions` gives a 640 x 400 screen. A palette image only checks indexed colour, which is a weak test for a VNC client, especially with `VncSuffixes` such as "lossy=on". I want a true-colour gradient instead. The simplest way to get a direct-colour linear framebuffer from a tiny boot image is probably a 320 x 200 mode. So the gradient shrinks to 320 x 200, and the comments need to say true colour and the new size.

The boot sector that draws the gradient lives elsewhere, probably where the floppy image is built, and it has to change to match. So do any tests that check the screen size or compare pixels from the screendump. Those tests should pin the new 320 x 200 dimensions. They should also check that neighbouring pixels differ in more than 256 distinct colours, so the test shows it is true colour and not a palette. The text-screen path stays the same.